The comment on ReadVideoInformation does not say what happens when the module behind the media readers is missing. A caller who reads it cannot tell why nothing comes back. The comment should state this case, and point to MediaReaders.h, the same way the audio reader's comment is being updated.

ReadVideoInformation's comment lists the cases that return nothing: the file does not open as the given container, or it holds no video stream, with cover pictures not counting. It also states a 16 MiB read limit and a 10 second give-up. The readers now depend on a module that may be absent, and in that case the function returns nothing as well. The comment never says so. A caller seeing an empty optional would then probably blame the file.

I am only extending the documented contract, not changing behaviour here. That should mirror the wording being added to ReadAudioInformation, so both entry points say the same thing and point to MediaReaders.h for the details instead of repeating them. The limits and the never-throws promise stay as written. I still need to check that MediaReaders.h really documents when the module is missing. A test should pin down that with the module unavailable, ReadVideoInformation returns nothing and does not throw.